When printer properties are opened right after the printing preferences, the context comes back from the cache. Pressing OK on the device sheet then never applies the device settings. OK should apply the device sheet however the context was obtained.

Today AddPropertyPages clears `work->ui.sheetOk` before adding pages, but it leaves `work->ui.firstPageId` as it is. The sheet-level apply runs only on the page whose id matches that first-page id. A context taken back from the cache still carries the first page id of the sheet that ran before it, so after a document sheet that id points at a page the device sheet doesn't have. The apply never fires, and the directory-entry refresh that goes with it doesn't happen either. The fix is to reset `firstPageId` to 0 at the same spot as `sheetOk`, so the new sheet's own first page claims it. A reset at purge time would not work, because the bug is exactly that a cached context is reused without being purged. I'll update the header comment to say the first page id is cleared too.

For the unit test, I'll seed `firstPageId` with a stale value before AddPropertyPages and expect 0 afterwards, next to the existing `sheetOk` check. The entry-point tests need more care. The existing PrinterProperties test should purge the cache first so it runs on a fresh context. With the apply now running, its directory-update count rises to 6. A new test should run the preferences and then the properties with a frozen clock, so the cached context is reused, and check that OK still applies.